The run-at-logon register and unregister helpers open the machine Run key and then close it by hand on each path. This is the same fragile open-then-close pattern that other registry and process code is moving away from. The key should be released automatically on every exit path, and the results should stay exactly the same. Registering still succeeds only if the value is written. Unregistering treats a missing value as already removed.

Today RegisterRunAtLogon and UnregisterRunAtLogon each declare a raw platform::Handle. Each opens the LocalMachine Run key with OpenKeyDefault and keeps the SetValue or DeleteValue result in a local variable. For the register path, that variable exists only so CloseKey can run before the return. This works, but the temporary is boilerplate, and any early return added later would leak the key. The same cleanup is happening in the environment enumeration and process-finding code, which now hold keys and handles in owning wrappers (RegKey, ScopedHandle). I will use platform::RegKey here too so all the code follows one pattern.

With a RegKey that calls OpenDefault, the register path can return the SetValue comparison directly, because the key closes when the wrapper is destroyed. The unregister path still keeps the DeleteValue result, but only because two outcomes count: kSuccess and kFileNotFound. The explicit CloseKey goes away. If the open fails, both functions still return false. I need to check that RegKey's destructor does not close a key that was never opened, and that OpenDefault opens the key with the same access OpenKeyDefault did. Tests should check four things: register returns true only when the value is set; unregister returns true for a deleted or absent value and false for other errors; an open failure returns false; and the key is closed exactly once on each path.